The `status` and `report` commands show text that comes from outside: folder names and project names reported by agents. Control characters in that text are already printed escaped, so a folder name cannot clear the screen or start a fake line. Unicode bidirectional formatting characters, such as right-to-left override or left-to-right isolate, still pass through as they are. They can silently reorder what the terminal shows, so a line can read differently from what it holds. These characters should also be shown escaped and visible, in the same style as control characters, in both commands.

Today the status line for a run prints the project derived from the run's folder, and the report prints the project name. Both go through an escaping step that turns control characters into visible `\uXXXX` forms, or `\n` for a newline. The existing test shows ESC becoming `\u001b` and a newline becoming `\n`, and checks that no raw ESC byte reaches the output. Characters like U+202E and U+2066 are not control characters in the C0 or C1 sense, so the escaping leaves them alone. A folder such as `web` followed by a right-to-left override and `gpj` then displays reversed. I probably need to widen the set of code points the shared escaping routine treats as unprintable to include the bidi embedding, override and isolate marks. That routine still needs a look to confirm both commands share it.

I'd rather extend that one routine than add a second pass or strip the characters. Stripping would hide that the name holds them, whereas escaping keeps the text honest and readable. It also keeps one consistent output style. The escaped form should match what the test already expects for ESC: lowercase hex, four digits, so `\u202e` and `\u2066`. Since these are multi-byte UTF-8 sequences, the routine must decode code points rather than look at single bytes. Ordinary non-ASCII text, such as the `·` separator or accented names, must still pass through untouched.

The test I'll update covers both commands. In status, the folder name mixes U+202E, ESC and a newline, and the expected line shows `\u202egpj\u001b[2J\nHolding awake: nothing` on one line. In report, the project name uses U+2066 followed by the same control sequence. The existing checks that no ESC byte appears and that the report still has exactly four newlines stay, so the widened escaping does not disturb the control-character handling.